An entry in a reported duplicate group holds only a path and size. After the search, a file deleted, recreated, rewritten or renamed over at that path still passes for the file that was found. A user deletes on the search's word, so an entry should count as found only while its path leads to that same file, unchanged.

The engine side now gives each entry a stamp. Compared files carry the stamp they were compared with, and files grouped without a look at their contents carry their state at report time. The test for this has to change files right away: between the search and the check, not at some offset while the engine reads. This test helper already has EditFile. It does a Rewrite, Recreate or Replace at once and returns false when the system won't allow it. But it is private and only reached through the timed EditAt path. I make it public and document it as the immediate form, rather than adding a second wrapper, so both uses share the same edit code and the same false-on-refusal behaviour.

The test should collect entries found both by contents and without a look. A folder swapped in at a file's path, a removed file, and each of the three edits must stop passing, while the untouched file keeps passing. When EditFile returns false, the test has to skip, not fail. The test matches names to edits by the enum's order, so that order needs to stay as it is. The test also needs `By` at namespace scope.